After a command runs from the HRV menu, the desktop window's summary and status line name it by its internal path, such as "HRV|Analyse", rather than by the words on the menu. The summary also shows a "(N document updates)" count that means nothing to a user. It does not say that the statistics use fewer intervals than there are beats, or why. The status line and summary should name commands as the menu does, for example "HRV > Clear Analysis". The update count should go. When the analysis leaves intervals out, the summary should say so and give the reason, so the numbers make sense.

Today RunExtensionCommand takes the command's path from the extensionCommands entry and uses it everywhere. It goes into the "Busy:" status, into lastCommand (which Describe turns into "HRV|Analyse: done"), and into the three final "Ready." messages. Describe also subtracts updatesBefore from the host's UpdateCount and prints the difference as "document updates". That number tells the user nothing about the recording. The summary gives the beat count but nothing about intervals the analysis skipped, so the weighted statistics look inconsistent with the beat count.

For naming, I want the words the menu shows right now, not a second copy of the labels. The desktop Summary header provides CommandWords, which takes the frame's menu and the host id. It probably walks the menu to build "HRV > Delete Beat Marker" from the item texts. The menu text can change with document state, so reading it at run time keeps the status honest. If the item can't be found and the words come back empty, I fall back to the old path, so the status line never goes blank. I store these words in lastCommand, so Describe's "done", "failed" and "no beats" lines follow without any other change there. I drop updatesBefore and the update count outright rather than keep them hidden, since nothing else should need them. That still needs a quick check elsewhere in the project.

For exclusions, RefreshBeats already reads the beats after every command, so it is the natural place to compute the text. I use CountExclusion on the beats and DescribeExclusion to phrase it, and store the result in a new wstring, exclusion, on Session. When ReadBeats returns nothing, exclusion is cleared, so a stale sentence from an earlier analysis does not survive a clear. Describe appends it after the beat count with a full stop, and only when it is non-empty. When nothing was left out, the summary stays as it was. The refusal text still comes last, after the exclusion sentence.

Edge cases: accelerators or ampersands in menu text are CommandWords' business, and the tests only assume "HRV > Analyze" followed by letters and spaces. A command that fails still gets its menu name in the "failed (hex)" message. DetectorRefusal is unchanged, so the "found no beats (the summary says why)" status stays, with the new wording.

Tests should pin down several things. Output should contain "HRV > Analyze…: done" and "Ready. HRV > Analyze… finished.". "HRV > Settings: done" and "Ready. HRV > Clear Analysis finished." should appear. There should be no "HRV|" and no "document updates" anywhere in the output. On the sample record, the phrase " intervals were left out of the analysis (" should show up. The too-slow-record case should still print its refusal reason with the new "no beats" wording.